Several test files and a header contain lines longer than the project's column limit, and some argument lists are misaligned. One case is the datagram-sending call in the real-time form test. The code should be reflowed so it matches the formatter's output again. That keeps formatting checks clean and keeps future diffs free of layout noise.

In the test for a reader that is not reached, the call to QUdpSocket().writeDatagram passes TRealTimeEventCodec::Encode with a freshly built TRealTimeSealKeys. That nested call runs past the column limit. Its remaining arguments, QHostAddress::LocalHost and port, are indented to line up with writeDatagram's opening parenthesis rather than with its first argument. The cause is plain line length. The fix is to break the Encode call after its first argument and put the keys on a continuation line aligned under it. The host and port then go at the usual continuation indent for writeDatagram's arguments.

I'm not renaming or restructuring anything, even though a local variable for the encoded datagram would shorten the line. The goal is to match what the formatter emits, and extra refactoring would blur that. The same reflow applies to the codec test, the monitor command test, the sealed-wire test, the terminal model and the Open declaration in the header. Behaviour must not change, so the existing tests only need to build and pass as before. Running the formatter check over these files should then report nothing.